Screen readers describe the mark calendar's day cells wrongly. A day cell's description should list the marks of that actual day of the shown month, and every cell holding a day, in any column, should be treated as a day. Headers and blank cells should stay undescribed.

Right now `CalendarCellAccessible` decides a cell is a day by checking that `row_` and `col_` are both above zero and that `CellCaption` is not empty. The description then looks up marks with `caption.toInt()`. Both steps depend on display text. If the caption is not a plain ASCII number, `toInt()` probably gives 0 and the marks come from the wrong day. The `col_ > 0` test also probably skips real days in the first column. `DayOfCell` already uses the month layout, so the date and the marks can come from different sources.

I will ask the calendar itself through a new `TMarkCalendar::DayOfMonthInCell`. It returns the layout's day when `holdsDay` is true and 0 otherwise. `isDay` then only checks for a calendar and a positive result, and the same call feeds `MarksOfDay`. This moves the definition of a day cell into `TMarkCalendar`, which builds the grid, instead of guessing it from text.

Tests should cover:
- Header cells and blank leading and trailing cells give an empty description.
- A marked day in column 0 is described.
- The description's marks match the cell's day, whatever the caption format.